The test rig can build COM port lists only from absent ports, silent peers and a simulated device. It cannot reproduce two situations that Linux users run into. In one, a port is held open by another program without a lock, as a modem manager does when it probes a new port. In the other, a configured port is not a serial device at all. The updater's port scan should handle both, and its log should say why a port was skipped. We need tests that create these ports so that this behaviour can be checked and kept from regressing.

Today CRig::Ports reads one letter per port starting at COM1. 's' makes a CSilentPeer from a pty and adds its slave path, and 'd' starts the devsim process. Any other letter adds nothing, so an 'a' port stays absent. Each port ends up as a real pty or as nothing. None of these is a node that another process already has open, and none is an ordinary non-tty file, so the scanner's handling of those cases can't be tested.

For a held port I'll add a CPortHolder that owns a PtyPair. It closes its own slave fd and forks `sh -c "exec sleep 60 <'slave'"`, so sleep keeps the slave open as its stdin. That matches how a modem manager holds a port without taking a lock. Letting the test itself open the fd would not work, because it shares the updater's process and would not look like a foreign holder. The constructor has to wait until the child is really sleeping. Checking /proc/pid/comm for "sleep" with WaitUntil does this: once the exec has replaced the shell, the redirect has already opened the device. The destructor SIGKILLs the child and reaps it. Holders live in a vector of unique_ptr next to `silent` so the rig owns them. For a non-serial port, 'n' simply adds "/dev/null".

The letter comment on Ports needs 'h' and 'n' added. The tests should check that the scan skips a held port and names the holder in its log. The other file's log text suggests something like "in use by ModemManager (pid 812)", but the exact wording still needs a look. They should also check that /dev/null is rejected as a non-serial port without hanging, and that a device on a later port is still found after these ports.